The debug log's rotation and locking cannot be tested for failure today. When the log passes its bound it is moved aside, and the file is locked so that two processes can share it. A test cannot make either of those steps fail. The syscall table already lets tests force the N-th receive, send, write, open, mkdir, malloc or thread start to fail, but rename and flock bypass it. So we cannot check that the log still stays within its bound, and still takes lines, when the move or the lock fails. Route both through the same overridable table.

The Syscalls table holds function pointers, and g_real is a constexpr copy filled with the real libc calls. g_table is a copy of g_real, and QZ_CONSTINIT makes the compiler refuse the build if that copy would need code to run at load. FailNth swaps one entry for a Failing* wrapper. The wrapper asks Hit() whether this call number falls inside the window. If it does, it sets errno from ErrorOf() and returns -1; otherwise it forwards to g_real. The destructor puts the real pointer back. Right now rename and flock are not in the table, so the log's rotation and its cross-process lock are called directly and no test can break them on demand.

I'll add rename and flock as the last two members of Syscalls, so the brace initialiser of g_real gains ::rename and ::flock in that order. rename needs <cstdio> and flock needs <sys/file.h>. Call gains Rename and Flock at its end. kKinds is currently a bare 9, and it would silently go stale when a kind is added. I'll derive it as Flock + 1 instead, so the injection array always has one slot per enum value as long as Flock stays last. Both wrappers follow the existing I/O shape: -1 plus errno. The header comment that describes what FailNth returns should then mention file calls. Both switch statements, in the constructor and in the destructor, need the new cases. Otherwise an injection would arm its counter but never patch the entry, or never restore it.

The debug-log code still needs a look, to be sure it calls Sys().rename and Sys().flock rather than the libc names; otherwise the hooks never fire. Tests should pin down that FailNth on Rename makes the rotation fall back to starting afresh within DEBUG_LOG_LIMIT. That mirrors the case where a folder named 1.txt.old blocks the rename. A failed Flock should still let the line be written or dropped without blocking. After the injection ends, both entries should be back to the real calls.